Today an installer run stops for good when the live-update service answers the first file-list request with a temporary HTTP error, such as busy, timeout or a bad gateway. Such transient statuses should lead to asking again later, as chunk downloads already do. Real failures should still end the run at once.

When the live-update service answers with a non-success status and no SOAP fault, `judge` throws a plain `VelmarError` carrying the message "The live-update service at … answered HTTP …". Callers can't tell a 503 from a 404 without parsing text. The listing request in `get_download_list_B` needs that distinction to retry transient trouble. So I throw `ServiceStatus`, a `VelmarError` subclass that keeps the status code and answers `passing()` for 408, 429, 500, 502, 503 and 504. The message stays exactly as it is. Existing catches of `VelmarError` therefore behave the same, and the fault check before it still wins when the body is a fault.

This file only needs to include `ServiceFault.h` and pass `status` along. The retry loop lives elsewhere. Tests should check that a 503 without a fault yields `ServiceStatus` with status 503 and `passing()` true, a 404 gives `passing()` false, and a fault body still throws the fault instead.